When two processes store a cache entry under the same key at the same time, a third reader can see a miss for a key that already has an entry, or can see the entry as damaged. This happens even though each store replaces the entry whole. A reader should always get either no entry (before the first store finishes) or exactly one of the complete results that was stored. It should never get a miss after a hit, and never a mix of the two. After the stores, only the entry itself should be left in the cache directory. This matters because the optimizer may run in parallel.

Right now `read_small_file` asks `std::filesystem::file_size` for the entry's size. It then opens the path again with an `ifstream` and reads exactly that many bytes, treating a short `gcount` as failure. Stores replace the entry by a rename, and one can land between those two steps. The reader then holds the old file's size but reads the new file's bytes. A new file that is shorter gives a short read, which comes back as a miss. One that is longer gets cut off and probably fails to parse, which looks like damage. In either case a key that already has an entry appears to be missing.

I want the size and the bytes to come from the same file. So I will open the path once, `fstat` that descriptor, require `S_ISREG`, and read until EOF while rejecting anything that grows past `kMaxEntryBytes`. Whatever inode the open resolved to is the one read from start to end, however many renames happen after it. I am not adding a lock around reads, because replace-by-rename already gives whole-file snapshots if the reader uses one open file. Opening with `O_NONBLOCK` keeps a FIFO sitting in the entry's place from hanging the open; the regular-file check then turns it into a miss. `kMaxEntryBytes` becomes a `std::size_t` because it is now compared against the string's size. I will use `UniqueFd` for the descriptor, and the `fstream` and `system_error` includes become unused. The POSIX headers for `open`, `fstat` and `read` still need a check.

The test forks two writers, each storing a different complete result 300 times under the same key. The parent keeps loading until `waitpid` with `WNOHANG` has collected both writers. It counts loads that match neither result and misses that come after the first hit, and both counts must be zero. Each writer must exit with 0, meaning every store succeeded. A final load must return one of the two results. `cache_files()` must hold exactly one file, so no temporary is left behind. The test file probably needs the headers for `fork` and `waitpid`.